When a serial device hangs up (adapter unplugged, the pty's far end gone), callers cannot tell why later operations fail. LastFailure only reports failed SetState, SetTimeouts or SetRs485 calls. Callers also cannot safely poll HungUp from a timer. Both should work so the application can detect a disconnect and report it.

Today LastFailure on SerialPort only records why the last failed SetState, SetTimeouts or SetRs485 call failed. It stays kNone until one of those fails. So once the device hangs up, a read or write that hits the hang-up leaves nothing there, and the caller has no single place to learn that the port is dead. HungUp is latched until close. Its comment does not say whether it blocks, so a caller probably cannot trust it from a timer callback. I want LastFailure to become kDisconnected as soon as any operation sees the hang-up. I also want HungUp documented, and made, to check the device right now without waiting.

The implementations need work too. Read, Write and the setters must record kDisconnected when they detect a hang-up. HungUp needs a zero-timeout check, probably a poll with no wait, and must stay latched. An open question is whether a later failure from a setter can replace kDisconnected. Once the device is gone that would hide the real cause, so kDisconnected should win. Tests should cover several things: closing the far end of a pty makes HungUp true without blocking and keeps it true; LastFailure becomes kDisconnected after the read that saw the hang-up; and it stays kNone while nothing has failed.